When a bound control refuses a typed value, the error box is shown through a process-wide dialog path. It should instead appear on the desktop of the window the control sits in. That way two runs, such as two tests, never show errors on each other's dialogs.

Today FieldLink::typed catches the engine's refusal, reverts the display via showStored, and calls handleCurrentException() with no context. That goes through a global showError and knows nothing about which desktop the control belongs to. The rest of the error handling is moving to a per-window lookup, Desktop::of walking up parents, with handleCurrentException, guarded and handler all taking the QObject they happen in. FieldLink has no QObject of its own, only a source and a field, so it cannot say where the error is.

I give FieldLink a required constructor taking the owning control and keep it as a const QObject*. Every control that holds a link then constructs it with `this`. I make it explicit and add no default, so no link can be left without a place to report to. Going through the source or dataset would be wrong, because those are shared across screens. The Dialogs include goes away.

When the control sits in no attached window, the error ends up in qCritical. A test should check that a refused write lands on the script of the control's own desktop.